Many game tests find their data by reading the VEK_TEST_DATA environment variable inline. When the variable is unset, they feed a null pointer into a string, which is undefined behaviour and usually a crash. They should locate the data folder in one shared, predictable way instead.

Right now this arena test builds its pad path as std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/Arena.pad". If the variable is missing, getenv returns null and constructing a std::string from it is undefined. The run then dies somewhere unhelpful instead of reporting that the data folder is not configured. The same expression is copied across many test files: the other arena tests, Wade, Slide, the command-menu pad, the PNG frame check, the pixel-path runs and the stand-run-jump pad. So patching one spot would only fix one of many copies.

I'll add a single helper, TestDataFolder() in tests/support/TestPaths.h, that returns a path. Every caller switches to it, either with .string() plus the existing "/GameCube/..." suffix or with path operator/. The suffixes stay exactly as they are, so the same pad files are read.

Where getenv was the only reason for <cstdlib>, that include goes. That is probably the case here, but each file needs a check for other uses, such as _exit in forked children.

A test should pin down that the helper handles the unset case predictably. It should also confirm that the arena runs still resolve Arena.pad and pass unchanged.